The `--service` option only accepts a plain `http://` address, so the program can't be pointed at a REST service reachable only over HTTPS. Accept `https://` services anywhere, and still allow plain HTTP only for a service on this machine (127.0.0.1 or localhost), so the session isn't sent in clear over the network.

Today ProgramOptions keeps the service three ways. There is strServiceUrl, normalised to "http://host:port/". There is strServiceHost, and there is nServicePort. They exist because the command-line reader only knew one scheme, and callers like the COM test host read the host and port fields directly. Once the URL can carry https, IPv6 hosts in brackets and a default port of 443, those split fields become a second source of truth that can drift from the URL. So I'll drop strServiceHost and nServicePort and keep only strServiceUrl as the canonical "scheme://host:port/". I'll also fix the comment on strServiceUrl to say a scheme is now part of it.

Every reader of the removed fields has to switch. The COM test host should parse the URL itself, insist on plain http at 127.0.0.1, and keep the port in its own options. The POSIX runner should build its addresses from the URL or from the emulator. Tests should pin these down:
- https://example.org/ normalises to https://example.org:443/
- http://localhost normalises to http://localhost:80/
- plain http to a non-loopback host is refused, including 127.0.0.1.example.org
- any other scheme is refused